When a dialog closes while the Channels page is showing, the keyboard does not go back to the channel table. A keystroke meant for the grid or the menu lands somewhere else. Focus should return to the table, just as it already returns to the Memory page grid.

Today TMainForm::event handles the DialogClosedEvent and calls Grids->FocusCurrentGrid() only when PageControl1's current widget is TabSheet1. On any other page nothing takes the focus. On the Channels page the keyboard stays wherever Qt left it after the dialog closed, and that is probably not the table. The Channels page now offers spreadsheet-style editing, with Enter storing a cell and moving down, and the table gets an initial selection. So it should hold the keyboard after a dialog closes, the same way the Memory grid does.

I am adding a second check next to the existing one. When ChannelsPageShown() is true, I call ChannelsPage->Table->setFocus(). I am not folding it into the TabSheet1 branch, because these are different pages and only one can be current at a time. The comment above the handler has to mention the Channels table as well. A test should open and close a dialog while the Channels page is current, then check that the table has focus.